During a desktop start, the App Host is launched before the window toolkit is built. The start's time limit on the toolkit only begins later, in the setup hook. If the display stalls after its check while the toolkit is being built, nothing bounds that wait, and the App Host can be left waiting forever. The limit should cover the whole period from the App Host's start. A build failure, or any other held start failure, must still be reported exactly once, and the limit running out during that report must not cut it short.

Today `begin_setup` starts the App Host and returns an `EarlySetup`. The application is then built, which is where the window toolkit comes up. Only inside `setup_app` is a `StartBound` constructed from `TAVREL_DESKTOP_TEST_WINDOW_LIMIT`, with a callback that calls `fail_setup` with `window_limit_text`. So the build step runs with an App Host alive and no bound at all. That is the gap: a toolkit that stops answering there is never held to the limit.

I'll create the bound in `begin_setup`, right after `early.ran` is set and before `start_host`. Because it has to live on until `setup_app` uses it, it goes into `EarlySetup` as a `shared_ptr<StartBound>`, and `setup_app` just takes a reference to it. The callback can't capture the `App`, which doesn't exist yet, so it captures `start.state()` by reference instead. The catch is that the bound now runs while earlier failure paths report: the build failure in `run_app` and a held `early.failure` in `setup_app`. Either of those could be cut off, or doubled, when the bound fires. So both go through a new `fail_after_early_setup`. It calls `finish()` on the bound first. If `finish()` returns false, the bound has already run out and its own report is in progress, so this path waits for the process to end rather than reporting again. The test-panic path returns before the bound exists, so the helper has to tolerate a null bound.

The existing test for a back end that can't be loaded should run with the limit set to "1". While the message box is up, it should watch for a few seconds that "START FAILED" appears at most once and that the process stays alive.